The progress heatmap for the whole history is slow to open once a player has built up a long history. To get each position's median answer time, it reads every answer ever given and then runs a separate query per position. It should stay quick however many answers pile up, with medians to within 10 ms for the all-time view. Shorter periods should keep their exact medians. Saving an answer during a drill should also never stall on disk work that could have been done when the history was opened.

Today HistoryStore::Record inserts the answer row, saves the item's schedule through history_sql::SaveItem, and commits, all in one transaction. The all-time heatmap then has to scan every answer for the tuning. The schema work adds a per-position table of 10 ms time steps with answer and right counts, and the migration fills it from existing answers with kSummariseTimes. So the store itself has to keep that table current as answers arrive. In Record, after the answer insert succeeds, I run history_sql::kCountTime with the tuning, string, fret, ms / 10 and correct. That upsert goes inside the same transaction, so a failure rolls back both the answer and its count. Answers with no position (string equal to kNoPosition) are skipped, which matches the summary query's "string IS NOT NULL" filter. Otherwise the two could drift apart, and RebuildSummaries would disagree with live counting.

The second concern is latency in a drill. In WAL mode the first write of a session restarts the log, and automatic checkpoints can fall on any commit. I turn off wal_autocheckpoint and truncate the WAL when the file is opened, and again on Close if we were saving. That moves checkpoint work off the answer path. Open then does one write before setting saving_: rewriting PRAGMA user_version to kSchemaVersion is harmless because it writes the value the schema already has. That write pays the log-start cost up front, and it surfaces an unwritable history through Fail(error, "open") instead of mid-drill. The risk is that with autocheckpoint off the WAL grows for the whole session. I accept that because it is truncated at close and at the next open.

Tests should pin down a few behaviours. The all-time medians come out as step × 10 + 5, as the updated heatmap tests expect. Shorter periods keep exact medians. After recording a positioned answer, the all-time counts include it. A positionless answer does not appear in the table.